The sewage sheet ("child61") draws its profile as a single chain in row order, as the storm sheets do. That is wrong wherever the segments branch or restart. Each connected line of sewage segments should get its own profile, with its own ruler, table and stations, stacked one below another. Storm sheets keep one profile.

Right now drawFrame and drawLine take the whole ProfileDrawing and read the ruler base from it. drawLine starts the manhole at row 1 and loops over the sheet's rows one by one. That only works while the sheet is one chain. A sewage sheet holds several lines. A segment whose start node is not the end node of the segment before it begins a new line, and that line needs its own ruler base, its own first row and its own start ground. So I am changing both functions to take an output entity vector plus a ProfileLine. The per-line values then come from the line rather than the drawing. I am moving isSewage into this header so the drawing files and the column lookup share one definition.

The line splitting lives in profileLines. Rows without an end node are skipped there. A row whose length reads 0 stops the list. A line's start ground comes from the first row that ends at its start node. The caller probably needs to offset each profile by kProfileSpacing, and that still needs a look. A test should check that a storm sheet still gives one line ending at the first zero length. It should also check that a branched sewage sheet splits at a node mismatch and picks up the right ground row.